Sealed table packets currently end with a 4-byte CRC-32 computed through zlib. Verifying that checksum adds noticeable cost when loading large catalogue packets, and it pulls in zlib only for this purpose. Packets should be sealed and verified with a faster, wider 64-bit checksum instead. The library should expose that checksum so that tests and tools can build valid sealed packets without keeping their own copy.

Right now `checksum` loops over the body in chunks of up to 2^30 bytes, because zlib's `crc32` counts in `uInt`. `writePacket` then appends the four low-to-high bytes of the result. `verifiedBody` checks that at least `flagsAt + 1 + 4` bytes are present, rebuilds the stored 32-bit value little-endian and compares the two. The malformed-packet tests seal their bodies with a hand-written `test::crc32`, which has to match zlib bit for bit. I want XXH3-64: it reads at memory speed, so checking a packet costs little next to parsing it. It also needs no chunking loop. Rather than add another checksum copy to the test helpers, I'll declare a public `packetChecksum` in the header and have the writer, the reader and the tests all call it. The trailer grows to a `checksumSize` of 8 bytes.

Several places have to move together: the truncation bound, the body split, a 64-bit stored accumulator, and the writer's emit loop. In the tests, `seal` and `sealed` must strip and append eight bytes. The assertion that resealing the valid body reproduces `valid` then shows that the writer and `packetChecksum` agree. Packets sealed under the old CRC will now fail verification. The format version byte stays at 1, so that mismatch probably needs a look.